The posture-overlay redraw benchmark does not set up the window the way the program does. The plain redraw benchmark installs the communication link and the drawing pump hook that the program uses when no link is open, but the overlay benchmark builds a bare toolkit, surface, scene and motion control with no link and no pump. Its numbers therefore cannot be set fairly beside the plain redraw's. Both benchmarks should measure the same program redraw, and the overlay one should differ only in its pose and in whether the posture check is on.

Today BM_DrawObj builds a QtToolkit, a QtSurface, a Sys3D, a KestanM, a MotionControl, a RobotCom2 over a QtSerialDevice and a ComLink whose motion callback forwards to MotionControl::Motion. It then sets the Sys3D pump to call ComPumpFromDrawing, runs StartUp, and sets all 24 channels' neutral and current positions to 128. BM_DrawObjPostureOverlay repeats most of this by hand but leaves out the serial device, the link and the pump. Each redraw there skips the pump call that the program's redraw makes, so the overlay timings are not taken under the same conditions as BM_DrawObj. The two copies of the timing loop and the "triangles" counter can also drift apart.

I want one fixture that both benchmarks build. It is a struct that holds the objects as members, in the order they depend on each other: toolkit, surface, sys, robot, motion, com, link. The constructor body installs the pump, runs StartUp and sets the neutral pose. A Run method holds the DrawObj loop, the DoNotOptimize on the image bits and the triangles counter. BM_DrawObj becomes a one-line call on a temporary. The overlay benchmark builds the fixture, bends channel 7 to 0xD8, attaches the overlay or not according to its argument, and calls Run. It then reads the collisions counter as before.

I could instead give the overlay benchmark its own copy of the link and pump lines. That would be a third hand-kept copy of the program's setup, and it invites the same drift. A helper function that returns the objects does not work either, because the lambdas capture other members by address and so pin the objects in place. A struct with the lambdas capturing this keeps the whole setup in one place. That capture has a cost: the struct must never be copied or moved, since the captured this would then point at the old object. Calling Run on a temporary is fine, because the temporary lives until the end of the full expression. The ComLink callback in the member initializer refers to motion, which is declared and built earlier. The pump is set only in the constructor body, after link exists.

Destruction runs in reverse order, so link goes before sys while sys still holds the pump closure that refers to link. That is harmless as long as Sys3D does not call the pump while it is being destroyed, and I need to check that. The overlay's model is built from the fixture's NeutralPos after the constructor has set it to 128, just as it was before. Arg 0 still runs the same bent pose without the overlay, so the difference between the two arguments stays the overlay's cost. Both arguments now also pay for the pump.

For checking, both benchmarks should still run and report "triangles". The overlay run should still report "collisions", and with argument 1 that count should be nonzero for the arm cutting into the waist. The arg 0 timing should now sit close to BM_DrawObj's, apart from any effect of the pose itself.